When a saved control is loaded with its menus turned off, the window that hosts it keeps the menu items the control added and stays hooked to the control. Setting the property at run time already gives the window its own menu back. Loading should behave the same way.

In ReadProperties, "EnableMenu" is read straight into s.EnableMenu by LoadBool, with a default of true. Nothing else happens. When the property is set directly, the menus object probably releases the parent window, which restores its own menu and drops the hook. Loading skips that step, so a stored false leaves the window with our items still attached.

My plan is to remember the value before the load. If it goes from on to off while d.RunTime() holds and s.ParentWindow is nonzero, I call d.menus.DetachParent(s.ParentWindow). I wrap that call in Independent, as other load-time side effects probably are. I only act on the on-to-off edge. Loading "true", or loading at design time, or loading with no parent, should do nothing. I should still check that DetachParent behaves the same way the setter does. The test sets the rig's parent window to 7, loads EnableMenu false, and expects window 7's menu list to be empty and the window to be unhooked.